Converting a double to Money doesn't round halves to even the way it should. A value like 0.00015 is meant to be 1.5 ten-thousandths and round to 2. Because of binary floating-point error it lands just below the half and rounds to 1. Conversions at an exact half must round to the even neighbour reliably.

Right now Money::fromDouble multiplies by 10000 and calls std::nearbyint. Under the default rounding mode that is half-to-even, but only when the scaled product is exactly on a .5. It rarely is. 0.00015 times 10000 comes out as 1.4999..., so nearbyint gives 1 instead of 2. The fault is in the representation, not the rounding rule. Relying on the current floating-point rounding mode is also fragile. I'll detect ties myself. I take the floor of the scaled value and check whether the fractional part is within a small epsilon of 0.5. If it is, I return whichever of floor or floor+1 is even, using fmod by 2. Otherwise std::round is fine.

The epsilon is relative, 1e-9 times max(1, |scaled|), so it still works for large amounts. Negative values work too, because floor and fmod handle them; fmod of an even negative floor is -0.0, which compares equal to 0.0. Tests should check that 0.00005 gives raw 0 and 0.00015 gives raw 2.